The milling calculator works out speeds, feeds, forces, torque and power for the Walter, aluminium and titanium methods. It never says how far the cutter bends under the cutting force. A long overhang can chatter or cut out of tolerance even when every other figure passes. Each method should let the user enter the tool overhang (titanium already has one) and the largest deflection they accept. After the calculation, each method should show the resulting deflection as a read-only result, with its own step button and formula picture. The deflection should also be checked against limits like the other results.

This file declares, page by page, every field the form knows: the text fields, drop-downs, buttons and pictures of the three input pages and the three result pages. The calculation and UI code finds fields only by the names declared here. The deflection work elsewhere names several fields for each method: the overhang, the allowed maximum, the result, the step button and the formula picture. So each of those names has to be declared on the right page, or the store and the page builders will probably find nothing under them.

On the input side, Walter and aluminium have no overhang field. Each needs two new text fields: BaseStL with BaseStDeflMax, and BaseAlL with BaseAlDeflMax. I declare both pairs with "0.0" as their designer text, in keeping with the numeric fields around them. The create functions then put in the working values, 75.0 and 0.05. Titanium already has BaseTiL as an editable list, and the deflection model reuses it. So titanium only gains BaseTiDeflMax. I give it its own name as the text, as the other titanium declarations do. The cutter diameters also come from fields that already exist: BaseD, BaseAlD and BaseTiD. I declare nothing new for them.

On the result pages, each method gets a read-only deflection field, marked with the read-only flag like the other computed values. These are EditStDefl, EditAlDefl and EditTiDefl. Titanium's is simplest to add to the loop over its result names. Each method also gets a step button and a picture. For Walter, BitBtnStDefl goes before BitBtnStFit, and ImageStDefl ends the picture list. For aluminium, BitBtnAlDefl1 goes before BitBtnPanelAl, and ImageAlDefl ends the pictures. I also update the comment that lists what the formula pictures show. Titanium declares no buttons on its result page today, so BitBtnTiDefl becomes its first button call. ImageTiDefl joins its picture list.

I considered having the deflection step build its widgets on the fly. I rejected that because every other result lives in this one declarative table. Keeping deflection here means field lookups, limit checks and caption tables all find the fields the same way. The step buttons follow the existing per-step pattern, so the user can recompute deflection alone after changing the overhang or the limit.

Some edge cases matter. Deflection must not stop the chain: the callers run it after power and ignore its result, so the cut's figures stand even when the tool bends too far. The titanium modulus depends on RadioGroupTiMaterial, which this file already declares. Nothing about the existing green EditTifz or the empty ratio fields changes. Other parts still need a look. The input pages take captions for the new inputs from a caption table, so that table must carry entries for BaseStL, BaseStDeflMax, BaseAlL, BaseAlDeflMax and BaseTiDeflMax. The limit checks now reference the three result fields under a Deflection limit.

A test should confirm three things. First, every name the three deflection models reference is declared, on the page it belongs to. Second, the result fields are read-only. Third, after the create functions run, the overhang, maximum and result fields hold their working values and not the designer text. A run of each full calculation should fill the deflection field without changing the earlier results. The same holds when the deflection exceeds its maximum.